The user can apply button settings to one codeplug at a time only. Users with many codeplugs want to pick several files and apply the settings to all of them at once. They should see progress while it runs, be asked about files that do not look like codeplugs, and get a clear summary of what happened to each file. Every message must exist in English and Italian.

Today the TextId enum ends at reasonNotButtonSettings. The translation table has one row per id, checked by static_asserts that row i holds TextId i and that the table size equals the last id plus one. A batch apply needs its own messages. These are a progress line giving the file number, the total and the name. There is also a question about chosen files that lack the codeplug prefix, and a skip reason for those the user declines. Finally it needs the summary: counts of modified, unchanged, refused and failed files, a not-reached count after Cancel, headings for each list, and a "%1 more" line for when a list is cut short.

I add these ids at the end of the enum so the existing ids keep their values. I add matching rows in the same order, with placeholders that line up across both languages. The size check moves to batchMore. The row-order static_assert fails the build if I misplace a row, so the compile is most of the test. A runtime check that each batch id's English and Italian texts contain the same placeholders would also help. The caller code still needs a look.